Several of the access-related sources and tests, including the onboarding screen test, no longer match the project's clang-format style. Their line wrapping, include order and empty class bodies differ from what the formatter produces. Bring them back in line so that a format check passes and later edits stay free of unrelated formatting noise. Behaviour must not change.

In the Onboarding fixture, the FullDiskAccessView construction inside build() starts its argument list on the line with std::make_unique and then breaks before the lambdas. The formatter wants the opening parenthesis to end the line, with the arguments on the next line. The distribution check on the analytics params is split after the first argument even though both arguments fit together on one continuation line. These are pure whitespace decisions. The granted and stepsWhenGranted bookkeeping and the EXPECT_EQ checks on name, distribution and params.size() stay exactly as they are.

I'm running the formatter over the related files rather than fixing things by hand. That covers MainView::buildPage, FolderAccessView, FullDiskAccessView, the gallery access pages and the folder-access tests, so every file ends up following one consistent rule. The formatter also moves the BuildInfo include into sorted order and gives empty test-fixture classes braces on their own lines. Nothing here needs a new test. The existing suites should pass unchanged, and a clean format check is the real confirmation.